The equivalence check that runs the replaced loader and lint side by side with the current ones no longer fits the current diagnostics. A diagnostic now carries a rule kind and the values its words name, not a finished Windows-1251 message, so the check cannot compare or print messages the way it did. The check should still report any script where the two disagree, including any difference in the words an author would read. The reference lint should also be fed only by the reference loader, so that what it reports does not depend on the code under test.

Today this file compares a `LoadOutcome` from the replaced `ReferenceScriptMachine` with one from `LoadTestWithDiagnostics`. It does this with `SameDiagnostic`, which checks `position`, `message` and `token`, and `Print` writes `ToUtf8(diagnostic->message)`. The lint comparison is less independent than it looks. `ReferenceFindings` takes a `LoadOutcome` that `Compare` builds with the current `LoadTestWithDiagnostics`, and hands it to `ReferenceLintScript`. `CurrentFindings` copies `finding.diagnostic.message` into each `Shown`. None of this holds any more. `ScriptDiagnostic` has no `message`: it has a `FindingKind`, `arguments`, `token`, a `FindingLikeness`, and the `following` and `foldedHere` counts. The lint no longer appends "(and N findings that follow from it)" to the text either. It sets `following` instead.

The reference side keeps its own string-message type, so I take `ReferenceOutcome` and `ReferenceDiagnostic` from the reference code. The question is what the two sides should be compared on. Comparing structure would mean mapping the old strings back to kinds, which is fragile and would hide any change in wording. I would rather render the current diagnostic into words and compare bytes. A `MessageOf` overload pair does that: for a `ReferenceDiagnostic` it returns the stored message, and for a `ScriptDiagnostic` it returns `ToWindows1251(FindingText(diagnostic))`. Then the mixed `SameDiagnostic` compares position, rendered message and token, and the `Shown` records on both lint sides hold the same kind of string. This rests on `FindingText` giving the untranslated source words and reproducing what the old code built by hand. That covers the guillemets, the Latin-letter lists, the lower-case and "е"-for-"ё" wording, and the follow-on count. I still need to check that `FindingText` renders `following` and decodes the Windows-1251 arguments correctly.

I keep a second `SameDiagnostic` for two `ScriptDiagnostic`s. It just uses the new defaulted `operator==`, which is stricter because it also compares likeness and the counts. `SameOutcome` and `Print` become templates over the first outcome type, so one body serves both the reference-against-current and current-against-current comparisons. The second argument stays a `LoadOutcome`. `Print` reaches the message through `MessageOf`, so it works for either type. The `std::equal` call can no longer take `SameDiagnostic` directly, because it is now an overload set, so it gets a generic lambda that picks the right overload.

`ReferenceFindings` changes to take the raw chunks. It runs `ReferenceScriptMachine` into its own `ReferenceOutcome` and builds the `PackedStrings` for `ReferenceLintScript` itself. That keeps the reference lint entirely on reference data, and `Compare` simply passes `chunks`. The rest of `ReferenceFindings`, which merges the loader warnings when `outcome.test` is set, should carry over, though I need to confirm it reads the reference types. `Difference` now declares a `ReferenceOutcome`.

There are a few edge cases. An outcome with an error and no test still goes through the error branch, and since both types share the `test`, `error` and `warnings` shape, the template needs nothing special. `ToWindows1251` may be lossy if `FindingText` ever produces a character with no Windows-1251 form. That would surface as a mismatch, which is the right result. The new includes are `i18n/ScriptFindingWords.h` and `qtcodec/Windows1251Text.h`.

A test should pin that the check reports no difference on scripts that produce each finding kind. It should especially cover likeness findings with Latin letters and with "ё", and findings with one and several follow-on findings. Those are the places where a hand-built string used to differ most from a rendered one.